The rules and advice packages each carry the same registry plumbing: a factory array, a checkNames wrapper, a decode wrapper and a Build loop that merges global and node sections. The duplicated logic drifts easily. One shared place should hold a fixed registry of records with its name checks and entry decoding, and both packages should use it. Error messages and decoding behaviour must stay as they are.

Today the decode header exports CheckNames and DecodeEntry. Rules and advice each build their own factory array of make<T> pointers. They wrap CheckNames with their own noun ("regel" or "prüfung") and place strings, and they wrap DecodeEntry with a lambda that sets the mode through Internal::setMode and forwards to decodeFields. Names() builds every record once just to read its name, and Build repeats the walk over the global and node sections. Adding a third registry would mean copying all of that again. So I'm moving the whole pattern into a generic registry template in decode, parameterised on the record base. It takes the record noun, the section place and the node-section place, plus the list of Make factories. It hands back Names(), Defaults() and the build. After that, the free helpers in the header have no callers, so I'm dropping them together with <functional>.

The wrappers disappear, so Internal only needs newSet taking the built records. askedBy can call Asks() on the Check interface directly rather than casting through dynamic_cast. I still need to confirm that Asks() is declared on Check. Tests should pin down that these behaviours are unchanged:
- the "unbekannte regel/prüfung" messages, with their places
- that a key given without a value keeps the earlier mode
- that node entries override only what they name
- that the order of Names() is kept